When a server refuses a request with a non-2xx status and its error body exceeds the body size limit, HttpClient::Get reports "file size exceeded" instead of the server's status line. The refusal should be reported by its status line, whatever the size of its body, so users see why the request actually failed.

Today Get checks reply.tooLarge first and throws the CURLE_FILESIZE_EXCEEDED message. It then calls check(code, error), which probably throws for a declared Content-Length over the limit. Only after both of those does it read CURLINFO_RESPONSE_CODE. So a 500 whose Content-Length exceeds maxBodyBytes never gets its status examined, and the size error hides the real refusal. The fix is to read the status before any size handling. When the body was too large, either by reply.tooLarge or by code being CURLE_FILESIZE_EXCEEDED, and the status is outside 200–299, I throw reply.statusLine. If the status line is empty I fall back to the size message. A successful but oversized reply still yields the size error.

I considered turning the limit off for error responses, but that would read unbounded bodies just to discard them. In the test table I add a row next to the existing 500 case. It declares a Content-Length of HttpClient::limits.maxBodyBytes + 1 with no body, and it expects "HTTP/1.1 500 Internal Server Error" after one request.